When someone edits an existing payment row and lowers the paid value below what the bank has already recorded as received (or clears it), the bank's receipts are dropped without warning. The user should be asked first, and answering No should leave the row and its bank figures as they are.

Today QryPgmBeforePost goes straight from IniciaRegra into savePaymentRow with the row, the stored values and today's date, and nothing checks the bank's receipts. For an existing row I want to read them through qv::billing::bankReceived before anything else. That read gets its own short transaction and a commit, because reading a row without receipts for the first time probably writes them in full. If the receipts are above zero and the new ValorPago in cents is below them, I ask with bankClearQuestion. A null paid value probably counts as zero cents, so clearing the field also triggers the question. On No I call qv::db::abort. On Yes the answer travels into savePaymentRow as a new flag. New rows skip all of this, since they have no key and no receipts.

I ask up here rather than inside savePaymentRow because the save probably runs inside the write transaction, and a dialog there would hold it open. The new parameter means the other callers need updating too, including the payment-entry command in the finance screen.

Tests should cover four cases:
- Lowered below the receipts, answer No: nothing is saved.
- Lowered, answer Yes: the row saves with the flag set.
- Paid value equal to or above the receipts: no question is asked.
- A new row: no question is asked.